Several test files each carry their own helper that makes deterministic, incompressible byte data. The copies differ: the zip tests use a hand-rolled LCG, and the other copies leave trailing bytes unfilled when the size is not a multiple of four. The test suite should have one shared, seeded source of such data, filled all the way to the last byte.

In the zip expand tests, an anonymous-namespace `incompressible(int size)` fills a QByteArray with an LCG seeded at 12345 and keeps the top byte of each state. Two other test files each define a private `pseudoRandom(size, seed)` on QRandomGenerator::fillRange over size / 4 words. That leaves any remainder bytes of a Qt::Uninitialized array undefined. I want a single `pseudoRandom(qsizetype, quint32)` in the shared test helper header and source. It fills the whole words, then tops up the tail one byte at a time from the same generator, so a given seed always gives the same bytes of any length. I am not keeping the LCG as the shared version, because the other tests already use QRandomGenerator.

In this file, both callers switch over with seed 12345. That is 10000 bytes for the refused-archives rows and 50000 bytes for the Info-ZIP password round trip. The exact bytes change, but these tests only need data that does not compress, so they should hold. The local copies in the other test files go too. A small test could check that the output has the requested size, matches for the same seed including the tail, and comes out larger than the input when compressed.